When I pick a log file in the preferences dialog and name a file that already exists, the dialog accepts it without asking. Enabling the log then empties that file. Choosing an existing file should ask for confirmation first, so the user doesn't lose a file by accident.

Today `choose` calls `QFileDialog::getSaveFileName` for a `Kind::LogFile` preference and passes `DontConfirmOverwrite`. Qt therefore never asks when the picked file exists, and the field takes the path as is. The overwrite option was probably set on the idea that the log only appends. Meanwhile the log opening is moving from truncation to append-only, plain files only, with no following of symbolic links. Dropping the option and letting Qt's own overwrite question run is the smallest fix. I prefer it to adding a custom existence check in `choose`, because Qt already handles the prompt and the refusal path. Directory choices are unaffected.

To test it, the Choose button needs a stable object name, the preference name plus "Choose". The test writes a file with known contents, clicks the button, and types that path into the file dialog. It answers No to the question, then cancels. It should confirm that the question was asked, that the field stays empty, and that the file still holds its original bytes. The accept has to be queued so the question's nested loop can run.